When a value appears that does not follow from the one on air, such as a shot clock reset, a new penalty or a new period's clock, a single reading puts it straight on air. A one-frame misread can therefore reach air. Such a value should reach air only once the next reading reads it alike.

The published state takes a reading that breaks from the value on air at once. A shot clock that should count down and instead jumps up, a penalty that was not there, or a period clock restarting are each trusted on a single frame. An OCR slip on one frame becomes a visible glitch on air. Values that follow from the current one, like a clock ticking down, can keep going through as they do now. A jump that does not follow should be held back until the next reading agrees with it. Blanks already have their own bound on the clip's clock, and that handling stays as it is.

This changes what the example clip publishes, so the recorded per-frame readings fixture has to be recorded again with TESSVARK_RECORD_EXAMPLE_READINGS. The header comment then needs a note on why the fixture was recorded again. A unit test should pin down two things. A one-frame break must never reach air. A break read the same way on two successive readings must reach air on the second one.